The recent-documents cleanup test for the app page also expands the category, saves English and Chinese screenshots, and switches the UI language back and forth. None of that checks behaviour. It makes the test slower and adds language state and screenshot output that the test does not need. The test should only check how the recent list is cleaned.

In RecentListEntriesAreTakenOutOfTheList, after the assertions on the shown rows and the category label ("Recent documents list [4 files, ..."), the test expands the category in lstAppScan. It then calls Grab for an English image, sets AppMultiLangs to 2052, grabs a Chinese image, and sets the language back to 1033. These steps only produce images. If anything fails between the two language switches, the language is left at 2052, which could leak into the later steps of this test and probably into other tests. The screenshots look like a one-off for documentation and belong somewhere else, if anywhere.

I will delete that block and change nothing else. Unticking the notes row through setData with the check-state role works on model indexes, so it probably does not need the category expanded in the view, but I should confirm that. The test still checks what it did before: the recent-list parsing, which rows are shown, the category summary, and the clean step that drops the photo, which is opened again, and the report, while keeping the unticked notes. Other uses of Grab or the language switch elsewhere still need a look.